The disk copy panel describes each disk by whole cylinders, so the total sector count, the size text and the "can this be copied" check all ignore the sectors past the last full cylinder. Partitions run to a disk's last sector, so a 301 MiB source and a 299 MiB destination, both 38 cylinders, look identical and the copy is allowed although it would cut off the end. The total, size and check should use each disk's real capacity.

Today the panel's source and destination values are probably filled in from the geometry alone, with the total taken as cylinders × heads × sectors per track. For two disks of 616448 and 612352 sectors that product is the same 38 × 255 × 63, so showSourceValues and showDestinationValues agree on both sides, the size check passes and Command27 is enabled. The copy then tries to write 5,978 trailing sectors onto a disk that has room for only 1,882 of them. The geometry is a rounded-down description and not the disk's size, so it cannot decide whether a copy fits.

I keep the cylinder, head and sector fields as whole cylinders, because that is what the user expects to see, and take tot, the size text from sizeText and the fits check from the disk's actual sector count. For a virtual disk with an explicit geometry in machine.ini, the geometry is its capacity: 40/255/63 gives 642600 even when the image file is only 64 sectors. That explicit capacity is what makes a small image large enough to be a valid destination.

Existing copy tests that relied on a small image being treated as large now need an explicit geometry. One is the 64-bit count case, and another is the "writes beyond the end" case, where a destination claims 200 sectors but its image holds only 100. The test should pin down several things for the 616448 and 612352 disks: cyl still shows 38 on both sides, tot shows 616448 and 612352, size matches sizeText of 616448 × 512, the "Source and destination disk parameters do not allow copying!" message appears, and Command27 is cleared. Choosing the 40/255/63 disk should then give 642600 and enable the copy.